The table cache's column storage and filtering code includes the SQLite header only to compare cell kinds against SQLite's type constants. That ties the cache to SQLite at compile time for no other reason. The cache should name cell kinds in its own terms while keeping the same numeric values, so loaders can pass SQLite's codes through unchanged.

Today `Column::setNumbers` checks `c.type` against `SQLITE_INTEGER` and `SQLITE_FLOAT` to decide whether to keep the `ints` and `reals` vectors. The compare, like and isNull paths in the other source test `col.type[i]` against `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT`. Even the header's `Cell` default is a bare 5 with a comment naming `SQLITE_NULL`. None of this code calls SQLite; it only borrows the constants. I'll declare a plain enum of cell kinds in the `TableCache` header with the same numbers SQLite uses (Integer 1, Float 2, Text 3, Blob 4, Null 5). I'll use it everywhere and drop `<sqlite3.h>` from both sources.

I keep the values identical rather than choosing my own, so whatever loader feeds `Cell` can pass a `sqlite3_column_type` result straight through with no mapping step. The `type` vector stores unsigned char, and all the values fit. Behaviour should not move at all. A test should pin down that a column mixing nulls, integers, floats and text still filters the same for comparisons, like and is-null. It should also check that a default `Cell` still counts as Null. I still need to check whether any other code includes `<sqlite3.h>` only through these files.